Today a department's monthly salesman plan has no lifecycle. Anyone allowed to edit can change it at any time, and there is no record of whether the month is finished, reviewed or approved. We want each department's month to carry a state. A planner submits the complete month. An approver approves it or returns it with a reason. After approval, a planner can reopen the month for revision, again with a reason. While a month is submitted or approved, its plans must not change. Clients also need to read the current state and the full history of moves, and the audit output has to show the reasons.

The contract header that client and server share already holds the error codes, such as board_changed and allocation_refused. It holds the providers and field definitions on the customer object too. Nothing in it describes a month's approval state, so the server has no way to refuse an edit because a month is locked, and the client has nothing to read to learn why. I start with the contract, because the wire names, the state strings and the error codes have to be fixed before either side can be written.

The states are 草稿, 已提交, 已批准 and 修订中. The moves are 提交, 批准, 退回 and 申请修订, and these are exactly the strings a caller sends in DZUO00. I keep the moves separate from the states instead of letting callers name a target state. That way the server checks each move against the current state, and it can require a reason only for 退回 and 申请修订. A month that never moved counts as 草稿, which means the server needs no row for it.

Reading goes through a provider, dsp_month_state, and NYUE00 is required. Without CKDM00 it returns only departments whose state has moved past the first draft. With CKDM00 it returns that department's row even when it is still a draft, along with a "history" detail listing every move oldest first. The row holds ZTAI00 (the state), TJYH00 (who last submitted), and PZYH00 and PZSJ00 (approver and UTC time), and those last two are empty unless the month is approved. Each history entry holds a move number BBHAO0, the move, the state it produced, who made it, when, and LYOU00 with up to 200 characters of reason. Viewers may read all of this. Writing goes through MoveMonthState, and it answers {"state": ...}. An optional ZTAI00 carries the state the caller saw. If that is stale, the call is refused with state_changed, the same optimistic pattern the board check already follows, so that two approvers cannot act on an outdated screen.

There are three new errors, all 422. month_locked covers any salesman-plan edit while the month is 已提交 or 已批准. state_refused covers a move the month doesn't allow: a move from the wrong state, a department with no plan, an incomplete plan, or an approver approving their own submission. state_changed covers the stale state described above. On the audit side, a record now carries a reason read from LYOU00, and that column is added after the existing ones in the read query. The audit table, its headings and its CSV each gain a "reason" column. The server's month-state storage and the lock checks in every plan-editing path still need writing, and the audit table presumably needs the LYOU00 column.

Tests should pin down these cases:
- every allowed transition, and every disallowed one refused with state_refused;
- 退回 and 申请修订 without a reason are refused;
- self-approval is refused;
- a stale ZTAI00 gets state_changed;
- plan edits are refused with month_locked in 已提交 and 已批准 but allowed in 草稿 and 修订中;
- the provider returns a never-moved department as 草稿 only when CKDM00 is given;
- PZYH00 and PZSJ00 are cleared after a return or revision;
- the history numbering and ordering are right;
- audit output and CSV carry the reason in the final column.